If a script assigns a PopupButton's popup content to the button itself, or to a panel that already holds the button, the popup ends up trying to hold its own owner. It should be refused like any other content that cannot be shown: the usual "悲剧了, PopupButton的Popup初始化失败！" message appears, and the button keeps working in place. Clicking it must not pull the button out of its form into a popup window.

Today installPopupContent refuses only the obvious bad cases: no panel, invalid or null content, or content that is not a Control. A PopupButton, or a VPanel containing that button, passes all of these. It would then be reparented into the button's own popup panel. That is a cycle. Clicking the button would open a popup that takes the button's push button out of the form's window, and the user is left with a broken layout instead of the refusal message. I want a check before any reparenting that asks whether the content holds the owner (the initializer). Three cases count: the owner's QObject parent chain reaches the content; the content's outer widget is an ancestor of the owner's outer widget (containers that keep no list of controls still hold their items' widgets); or a form's main panel or a container's controls hold it, checked recursively. Catching this in installPopupContent means every caller reports it through the existing failure path. I don't need a separate error.

The test should cover both the button itself ("sb") and a VPanel holding it ("sp"). Each should yield exactly the one failure message. After the form is shown, a click on the button's push button must leave its window equal to the form's window. I'll also pin down that a fresh Popup's Content is null. The same helper probably guards NavItem content and tile content. Tests there should check that an item, or its group, is refused as the item's own content, and that a tile's Content starts null.